Appending a text run to a section is slower than it should be. Now that the lexer hands over long runs of words and single spaces in one piece, the source map loop spends its time confirming, one index at a time, that each character's source offset simply follows on from the last. That confirmation should go faster, with the source map staying exactly the same as it is today.

In TSection::AppendChars I keep a Base, which is source offset minus document offset plus L for the current source map entry. The inner loop advances I while Indexes[I] - I == Base, and it pushes a new {L + I, Indexes[I]} entry only where that breaks. Almost every run continues unbroken, and the lexer now probably delivers much longer runs, so this scalar loop is pure overhead. I'll move it into a helper, RunsOnTo, that checks four ints per step. It loads them with memcpy into a 16-byte vector of uint32_t and subtracts Base + I + {0,1,2,3}. The result is read as two uint64_t halves, and if both are zero all four lanes match. Doing the arithmetic in unsigned avoids signed overflow when Base is INT_MIN, the sentinel for an empty map. Wraparound still gives exactly the equality that the scalar test checks.

When a block mismatches, or fewer than four entries remain, the original scalar loop picks up from I, so the exact break point is the same as before. I don't need to locate the lane inside the vector. A test should compare the resulting FSourceMap against the scalar result for breaks at every position mod 4, for counts below 4, for an empty map, and for a From that is not a multiple of four.